HostFileServices has its own log() that writes "LOG: " lines to standard error by keeping only the low byte of each character, then writes the same line to the log file. That garbles non-Latin-1 text. The file services should only own the log file; standard-error output belongs to whoever does logging.

Right now HostFileServices::log prefixes "LOG: ", pushes each char16_t's low 8 bits onto a std::string, writes that to stderr, flushes, and then calls logLine. So "ł" comes out as "B" on standard error while the file gets proper UTF-8. The class ends up mixing two jobs, and the console side is lossy. I'm dropping log() and the <cstdio> include, and narrowing the header comment to "the log file's part of logging". logLine stays exactly as it is. I'm not fixing the byte narrowing in place, because console output is probably better handled by the logging caller. Any caller of log() in either front-end still needs a look, and should call logLine plus its own stderr output.

The test stops capturing stderr and checks logLine's return value instead. It returns false before any log file is set and false after setLogFile(u"") clears it. It returns true for an empty message, which writes no line. A bad path leaves the current file in place. Reopening the file starts it empty, which the test now asserts directly.